In the document outline dialog, the "Numar:" field cannot be reached with Alt+N, which is what users expect; Alt+N toggles the "Document nou" checkbox instead, and the number field sits on Alt+U. Please give the number field Alt+N. Keyboard users should get intuitive shortcuts with no duplicates, so that no shortcut jumps to the wrong control.

Right now `buildControls` sets mnemonics from the captions: the checkbox "Document &nou" takes Alt+N, and the fields list gives "N&umar:" Alt+U and "G&rupa:" Alt+R. Each label is a buddy of its widget, so Alt+U moves focus to `u.number`. The form's most-used field ends up on an odd letter because its natural letter is taken by the checkbox. I'll move the checkbox to its next letter, "n&ou" (Alt+O), and make the number label "&Numar:". That frees U, so the group label can become "Gr&upa:". That moves the group off R, which I think is the less natural choice, although I still need to confirm why R is a problem there.

Only the ampersand positions change. The visible text, the object names and the buddy setup stay the same. I also tidy the spacing in the `fields` table. The full set in the shown controls becomes O, N, D, C, G, U, A, L, T, with no repeats. The dialog's buttons are built elsewhere, and I still need to check their mnemonics, for example an OK or cancel button, so they don't clash with O or N. A test should check that every mnemonic in the dialog is unique, and that Alt+N focuses the number edit and Alt+O the checkbox.